Write all, read all and the drive-information readers are free functions. They reach the drive through a process-wide link and a program-wide session. Because of that, a test cannot run them against its own simulator line and clock without sharing global state. They should belong to the drive session object, which the program makes and hands to the main window, and which a test can make for itself.

Today this header declares DelayMs, DriveTypeTest, WriteAll, ReadAll, the indexed-parameter handshakes (WriteIndexedParas, WriteIndexedPara, ReadIndexedParas with its optional onRead, ReadIndexedPara) and the three readers as free functions. Their bodies get the operation and view through Drive(), which DriveSession installs as the current link. Every caller therefore depends on whichever session happens to be installed. I am making DriveSession itself the DriveLink, built from a clock, a view and optionally a ByteTransport. The operations become its members, with the same signatures and comments. The helpers (message, forEachElement, endElement, aborted) become members that use the session's own view and operation. Keeping the free functions as thin forwarders would keep the global alive, so I drop their declarations here.

The line-scaled wait bound, LineScaledMs, stays in this header as the bounds the session uses. The form's click handlers have to call session_.WriteAll() and the other operations, and ConnectOperations has to wire up session_.view. Running now takes the WaitHost explicitly, so its users need updating. Tests should build a session on a simulator and check that write all, read all and the readers run on that session alone.